Over the serial link, a reply that arrives late, after its receive has already timed out, or a reply the instrument sends twice stays in the port's input. The next request then reads that stale reply as its own answer, and every exchange after it drifts one reply out of step. Each request should be answered only by what comes in after it is sent. The whole-reply time limit should also leave room for the reply's own time on the line at slow baud rates, so that a slow link does not cut off a genuine reply.

Today tx_data_comm writes the request directly with port_write, and rx_data_comm starts reading from whatever is already buffered on the port. Nothing between exchanges clears the input. If one receive gives up at kReplyTimeoutMs and the reply shows up afterwards, that leftover reply is the first thing the next rx_data_comm parses. A reply sent twice does the same damage. The whole-reply deadline is also a fixed 5000 ms from the start of the receive. It ignores baud rate, so the time the reply itself spends on the line eats into that budget, and at low speeds that is a real share.

My fix is to discard pending input in tx_data_comm, just before the write, and log how many bytes were dropped through write_log so the problem shows up in the support log. Clearing at send time, not after a timeout, catches both cases: the late reply and the duplicate can turn up at any point before the next request. This needs a port_discard_input in the port layer on every backend. The Windows backend can read cbInQue from ClearCommError and then purge. The fd backend has to read the bytes out to count them, and it needs a cap so a line that never goes quiet cannot hold it. The other serial backend delegates to its own discard call. A return of -1 just skips the log line. The write still goes ahead, and any hang-up shows up there. The MIDI path gets the same rule by re-arming its input buffers just before the last chunk goes out. It should also stop sending once a stop is latched.

For the deadline, I compute reply_bound_ms in open_port as kReplyTimeoutMs plus the time for kReplyBits (16 bytes of 10 bits each) at the opened baud, rounded up. A baud of zero or less adds nothing, which avoids a division by zero. The per-byte silence timeout stays at 5000 ms.

Tests should check three things. First, bytes queued before tx_data_comm never reach the following rx_data_comm, and the count is logged. Second, an empty input produces no log line. Third, reply_bound_ms grows at low baud and stays at 5000 ms when baud is 0 or less.